Ketu is not a body of its own in the ephemeris engines today. The Body list stops at Rahu, Uranus, Neptune and Pluto, and the chart code fills in Ketu by adding or subtracting 180 degrees from Rahu. Any other caller of an engine's cast gets no Ketu unless it repeats that step. Ketu should be a real member of the body order, and every cast should return it, always exactly opposite Rahu, whichever engine is chosen and whether the mean or true node is in use. The chart code should then stop deriving it.

Right now the Swiss engine's Cast does its own conversion of the birth data. It builds ut from DecToDeg of time and zone, writes the converted time, longitude and latitude (in radians) back into BirthData, sets eph.T from the day number, and computes jdUt and the east longitude. It then walks kSwissBody in Body order, one library number per body, and casts each wanted body, using SE_TRUE_NODE in place of SE_MEAN_NODE for Rahu when settings.trueNode is set. Ketu exists only in the chart, where it is set 180 degrees from Rahu. I want the engine base class to own that derivation, so I am turning each engine's Cast into a protected CastBodies that the base calls. The Swiss header and the classic header both need the override moved under protected. The conversion of the moment should go into a shared helper, so both engines compute ut, T and the day number the same way.

Adding Ketu to Body gives kSwissBody a new slot between Rahu and Uranus, and the library has no number to put there. One option is to cast the node a second time for Ketu. I would rather store -1 and skip it in the loop, so that Ketu comes only from the shared derivation. That way it follows whichever node Rahu used and cannot disagree with it. The classic engine's index table gets the same treatment: it should list only the bodies it actually computes.

Tests should check that Ketu is exactly opposite Rahu, wrapping correctly on both sides of 180, for both engines and with trueNode both on and off. They should also check that Ketu is missing from the result when Rahu is not computed. The chart's Ketu slot should still carry the same value it did before. The Swiss longitudes, T and jdUt should come out bit-identical after the conversion moves into the helper, since it is meant to be the same arithmetic. I still need to look at whether the helper stores the converted fields exactly as the inline code did.